When locking a newly created private recording folder fails, the storage setup should still report the real cause of the failure and still remove the folder. The lease it builds should only ever hold a lock that was actually acquired, never a failed lock object.

In privateDirectory, once makeUniqueDirectory succeeds I set lease->path, and from that point the reaper removes the folder when the lease goes away, even if I throw. Right now I assign the result of lockPrivateRecordingFolder straight into lease->lock and only then check isHeld. So on failure the lease carries a lock object that was never acquired. Its teardown or the reaper may then touch it. The move-assignment also sits between the failing lock call and systemErrorFromErrno, so it could probably disturb errno before it is read.

I'll take the lock into a local platform::ExclusiveLockFile, check isHeld on that, raise the error straight away if it failed, and move it into lease->lock only on success. That needs the utility header for std::move. I'll also note in a comment that setting the path hands the folder to the reaper. A test should force the lock to fail and check three things: the error is thrown, it carries the original cause, and the owned folder does not remain afterwards.